Three places that talk to the X server each do their own atom interning. The frame-extents code sends three requests and then reads three replies, behind a local alias for the reply wrapper. The selection-owner lookup has a one-name helper. The selection keeper repeats the send-all-then-read-all loop and handles errors itself. The copies already differ in details, such as whether the error is captured and freed, and each one is easy to get subtly wrong. I want one shared way to intern a set of atom names in a single round trip, used by all three, with the same behaviour they have today.

Right now `frameAtoms` builds a `Names` array of `_NET_SUPPORTED`, `_NET_REQUEST_FRAME_EXTENTS` and `_NET_FRAME_EXTENTS`. It sends every `xcb_intern_atom` request first, then collects each reply into an `XcbPtr`, mapping a null reply to `XCB_ATOM_NONE`. `XcbPtr` is only a local alias for `xcb::Reply`, so it hides nothing and makes this file read differently from the others. The selection-owner code has its own `atomNamed`, which does a single request and reply. `SelectionKeeper::internAtoms` hand-writes the same batched loop, captures the `xcb_generic_error_t` into an owning `xcb::Reply`, and judges success by whether the reply pointer is non-null. That is three spellings of one operation.

I'll put a single templated helper next to `xcb::Reply` in the `xcb` namespace. It takes N names as string views, sends all requests before waiting on any reply, and returns an array of atoms with `XCB_ATOM_NONE` wherever a reply did not come back. I'm choosing this over promoting `atomNamed`, because calling it once per name would give one round trip per atom. `frameAtoms` exists precisely to ride along with the `xcb_query_tree` round trip the caller is already making in `frameBeforeMapping`, so batching has to survive. With the helper in place, `XcbPtr` can go, and the remaining uses in `windowManagerSupports`, `readExtents` and `frameBeforeMapping` spell out `xcb::Reply` directly.

The main edge case is how failure is reported. These requests pass 0 for `only_if_exists`, so a successful reply should carry a real atom. In that case "reply was null" and "atom is NONE" should mean the same thing. That lets `SelectionKeeper` switch its `all` check to `atoms[i] != XCB_ATOM_NONE`, and lets `selectionOwner` keep its existing NONE check. The keeper used to take ownership of the error object. I need to check how the helper deals with errors so nothing leaks, and so an error doesn't turn up somewhere the keeper didn't expect it before. The keeper also now writes `XCB_ATOM_NONE` into its members on failure, where before it left them untouched. That seems fine, because it reports an error in that case anyway.

A test should pin down that the helper returns atoms in the same order as the names it was given. It should also check that the helper gives `XCB_ATOM_NONE` for a failed lookup, and that requesting the same name twice yields the same atom. It would help to check that all requests go out before the first reply is awaited, perhaps by counting round trips. Then `frameBeforeMapping` and the selection keeper should behave as before under a real window manager.